Several socket test files each carry their own copy of a helper that runs a callable and returns the message of the exception it throws, or "<no exception>". Keep one shared version so the tests capture error text the same way and fixes land once.

In the WSocketTest fixture, ErrorText takes a std::function<void()>, calls it, and returns what() only when an ESocketException is caught. Otherwise it returns "<no exception>". Another test file has a near-identical MessageOf. Because the copies are separate, they can drift apart. Each also forces the lambda through std::function. I'm moving the body into a template ExceptionText in the shared test utility header, in namespace test, next to WaitReadable and UdpPeer. ErrorText then becomes a thin template that forwards to it, so existing calls like ErrorText([&]{...}) keep compiling without edits.

The shared version catches const std::exception& rather than ESocketException. A non-socket std exception therefore now returns its message instead of escaping the test. That widens behaviour slightly, and it is probably fine because ESocketException presumably derives from std::exception, which still needs a check. The comment on the helper should not claim it only covers ESocketException, and this file has to include the shared header.

Tests should pin two things: a thrown socket error still yields its exact what() text, and a callable that doesn't throw still yields "<no exception>".